The main window class has grown into one large piece that does everything itself: the copy-errors list behaviour (selection, ticking, copying rows, column fitting), folders dropped on the path fields, the remembered check-box choices, the job's remaining-time and completion figures, and the formatting of sizes and durations. That makes each part hard to read, change or test alone. It also leans on a fixed set of worker state queries that no longer fit a job made of phases. The window should keep behaving exactly as it does now, while each concern is testable alone.

Today MainWindow owns far more than its form. It installs itself as an event filter on both folder fields and works out the dropped folder with a static droppedFolder on the mime data. It keeps m_failures, the records behind the copy-errors rows, each row holding its record's index under a user role so a sort cannot mislead Retry. It has fitErrorColumns, setAllChecks, toggleSelectedChecks and copySelectedFailures. It computes the job's work through jobWork and updateTimeLeft with a RemainingTime, tracks m_verifyJob and m_copyDoneMs, builds completeStatus from everyCopyVerified, and carries static formatSize and formatDuration. The source file opens QSettings on every read and write through a local helper.

None of this needs the window. The worker is also moving to a list of phases, where the status line asks phase() and progress(PhaseKind) rather than isVerifying, isFlushing or bytesVerified. So the window's progress code has to be reworked anyway, and this is the moment to move the arithmetic out of it. My plan is to split along the lines the header comments already draw. A FailureList wraps the error model and the tree view and takes the sort indicator, extended row selection, the Copy and Tick or Untick actions, middle eliding and the record indices. A FolderDrop object, parented to the window, watches each path field. JobFigures replaces m_remaining, m_verifyJob and m_copyDoneMs. A RememberedChoices value stands for the check boxes, with choices() and showChoices() on the window, and sizes and times move to a separate formats unit. The window keeps statusText(PhaseKind), which gives one text per phase.

I could have kept the helpers as private window methods grouped in the source file, but then they are only reachable by building a whole window. Separate classes can each get their own tests. The failure list is held in a unique_ptr because it needs the model from createErrorModel and the tree from setupUi, so it can only be built after both exist. FolderDrop is a plain QObject child, so the window can build it in the initialiser list. The eventFilter override and the QMimeData forward declaration then leave the window, and so do the QStringList include in the header and the clipboard, header, locale and settings includes in the source.

A few behaviours have to survive the move. Rows keep their record index across a sort. The sort arrow stays hidden until a header is clicked. The clipboard text is still path, message and reason, tab-separated, one row a line. Space unticks the selection only when every selected row is ticked. A drag counts only if it carries exactly one existing folder. With verification, the job's work still counts the read-back as all of what was copied until the copy is done. I still need to see where completeStatus and announceOutcome end up, probably partly in JobFigures and partly in the window around m_announcer. I also need to check that the desktop is still only told of an outcome when the window was in the background.

Other places have to follow. The window's source needs its constructor rewired, and the window test suite still reaches into private state. Its DesktopStandIn moves into a shared test support header so the new unit tests can use it too. Its waits now ask for phase() == PhaseKind::Verify with bytesDone above zero in place of the old verify and flush queries. Processor gains a constructor taking CopyOptions, and its Verification and Dates enums become aliases of that type's.

Tests should pin each piece on its own. For the failure list: record indices after a sort, the clipboard format, and tick toggling. For folder drops: one folder accepted, a file or several folders refused. For settings: a round trip of the choices through a test settings file. For the job figures: the remaining-time sample with and without verification, and the complete-status wording. The existing window suite should pass unchanged apart from the phase queries.